The updater's routine that writes a downloaded package to disk can spin forever if a write call returns zero bytes without an error. The HTTP client's file sink already treats that case as a failure, so the two write loops disagree. Both should behave the same: report a real write error by its errno text, report a stalled write as a failure, and never hang.

Today the updater's write_all loops on ::write, retries on EINTR, returns errno_text on any other negative result, and otherwise advances the view by n. When n is 0, the view does not shrink and nothing breaks the loop, so a write that makes no progress spins forever. The fd_sink in the HTTP client has its own copy of the loop that handles this: it treats n <= 0 as failure and reports "no progress". Instead of patching one copy to match the other, I want a single platform::write_all that both callers use. It returns nothing on success, and otherwise an int that is the errno, or 0 for no progress. Each caller then builds its own message. The updater keeps errno_text for real errors and says "the write made no progress" for the stall. fd_sink keeps its "write: " prefix with strerror or "no progress".

The helper should return success at once for empty input and keep retrying on EINTR. While I'm in this file, I'm moving the misplaced "private folder of mode 0700" comment back onto make_private_folder, where it belongs. A test should check three things: a full write through a pipe succeeds, a bad descriptor produces the matching errno text, and the zero-progress path returns an error rather than looping. That last one probably needs a stubbed or special descriptor to trigger.